When a cell in the income or supply sheet is being edited and Edit > Undo is chosen, the app undoes the last committed document change behind the open editor. Undo should first discard the in-progress cell edit, the way Escape does, and touch nothing else.

Right now the mnuEditUndo handler calls m_undo->undo() inside guarded() no matter what. If the user is typing in a cell and picks Undo, an earlier committed edit gets reverted while the half-typed text stays in the editor. That is confusing, and the open edit may then commit on top of the reverted state. The fix is to check both sheets, incomeSheet and then supplySheet, for an open editor. If either has one, close it the way Escape would and stop there. Only when neither sheet has an editor open does the command fall through to the undo stack.

This needs a sheet method, escapeOpenEditor, that reports whether it dropped an editor. Redo stays as it is. A test should open an editor in each sheet, trigger Undo, and confirm the editor closes with the stack index unchanged. A second Undo should then revert the last edit.